Several room tests repeat the same check: the exit cursor shows over an exit, an item hovered there changes the cursor, and an item used there keeps the hero in the room. These copies should be shared across the room tests, so that every exit gets the same check and a fix only has to be made once.

In the Room80002 exit test, each exit point (5, 150 with shape 9 and 170, 100 with shape 3) runs the full sequence inline. It moves the cursor there, expects the cursor shape, sends EVT_ITEM_HOVER and expects a different shape, then sends EVT_ITEM_USE with kItem and one more Frame, and expects CurrentRoom to still be kRoom. The Room80003 and Room40001 tests have the same block with other coordinates and items. I am adding ExpectExitCursorWithoutItemExit(room, x, y, shape, item) to the shared SmallAreaTest fixture so that all of them run one copy of these steps.

The loop over exits stays in this test, and each pass calls the helper with kRoom, x, y, shape and kItem. The helper's SCOPED_TRACE gives the exit coordinates. That replaces the `<< x` that labelled the cursor check here, so a failure in the loop can still be told apart. The news-settling sequence gets the same treatment in a separate helper. With that done, the per-file news constants and the tuple includes can go where nothing else uses them. I still need to check whether this file keeps the tuple include for its own loop.